How the benchmark report gets printed at the end of a run depends on which way the run ends, and the two ways test different conditions. The report should come out exactly once, under the same rules, whether the measurement ends first or the replay does. Any failure to write it should mark the run as failed.

Two places print the report today, and they disagree. `replayVerdict` prints it only when `benchmarkRunning()` is true and `benchmarkReported()` is false. The `RunEnd::Measured` branch of `statusOf` skips the `benchmarkRunning()` check. That branch can also go on to call `replayVerdict` when a replay is active, so it depends on `benchmarkReported()` becoming true after the first print to avoid printing twice. I should confirm that `printBenchmarkReport` actually sets that flag, including when the write fails. Both places set `writesFailed` when printing fails.

Rather than patch the missing check into the `Measured` branch, I'll move the guarded print into one small helper, `reportBenchmark`, and call it from both places. Then the condition cannot drift apart again. The `Measured` branch picks up the `benchmarkRunning()` guard. That is probably harmless, since a measurement ending implies the benchmark is running, but I should check. A test should cover a replay that hits `Measured` and then reaches its verdict, and a replay that finishes without a benchmark. It should pin down that the report prints once in the first case and not at all in the second.